The diary (terminarz) window can print a misleading page. When loading a day fails, the grid keeps the tasks of the previously shown day while the caption already names the new date. Printing then puts one day's heading over another day's tasks. The same happens when the start day cannot be loaded and the user has typed into the grid. Printing should be refused with a clear message until a day loads cleanly. Also, a font file whose stored size is out of range should still give the grid and the printout a usable size, and the stored file should stay as it is.

Today SpeedButton3Click goes straight to the print dialog and then reads the fonts and prints whatever the grid holds under the heading built from the current date text. Nothing checks that the grid belongs to that date. If I click a day whose file is unreadable, for example one filled with 100 junk bytes, the user gets one error message. The grid still shows Monday's "Poniedziałkowe" while m_dateText already says 2007-03-06. A printout made in that state carries a false heading, and that is worse than no printout.

I want to refuse instead of guessing. I could clear the grid on a failed load, or roll the caption back to the old date. But the existing behaviour of keeping the grid after a failed load is what the other tests assert, and changing it would widen the change. So I keep a m_dayLoaded flag and check it at the top of SpeedButton3Click, before the print dialog opens. When the flag is not set, the user gets an information dialog reading "Zadania na <date> nie zostały wczytane, więc nie mogą być wydrukowane." and nothing reaches the printer. The flag has to be cleared on every failed load and set on every good one, including the load at start. I still need to look at the load path to be sure every exit updates it. The start case matters on its own: with the TERMINARZ folder removed, the user can still type into the grid. That text belongs to no loaded day, so printing is refused there too.

The second part is the font size. applyGridFont takes settings.Size() and falls back to CanvasFont::defaultPoints only when the size is not positive. A stored size far outside the sensible range gives the grid a silly point size, and the printout an absurd height. I plan to pass the size through czcionki::usableFontSize, so the grid, the KP voucher printout and the font dialog all clamp the same way. A result of 0 keeps meaning the default points. The record and the file on disk must keep the stored bytes. Reading a file should not rewrite it, and only an explicit save through the dialog stores the in-range value. The czcionki tests cover that side. On the canvas, canvasQFont also has to cope with huge cell heights up to the int maximum without overflowing into a tiny or negative em size.

For the tests I want one shared table of stored sizes, each with its usable size and the expected title and body heights. The terminarz test, the KP printout test and the czcionki test can then loop over the same cases. That keeps the three consumers in step when the clamping rule changes.

In the terminarz tests I pin these points. After a failed load, printing shows exactly one Information dialog with that text and records no printer calls. After clicking back to a good day, printing works again: three TextOut calls, with the heading for 2007-03-05 first and the task text last. The failed-start case must give the same refusal even with a typed cell. For each stored size, the grid's point size must equal the usable size or the default. The printed title and body heights must match the table. The current record's bytes and the file must still equal what was stored.

The scripted dialogs must report no problems in both print attempts of the failed-load test. That confirms no unexpected dialog, such as a stray print dialog, was opened while printing was being refused.